The match-design calculator accepts whatever numbers are typed into its inputs: resistances, Q, frequency, component Qs, coupling, efficiency, breakpoint count, and the supply and saturation voltages. Out-of-range values such as a zero source resistance, a coupling above one, or a saturation voltage at or above the supply then produce meaningless or broken results. Every input should be pulled back into a sensible range before the design is computed. The Class E topology needs a higher minimum Q than the other topologies.

Right now nothing stops a MatchDesign from holding values the network math can't handle. R1 = 0 or k = 2 or v = 1 can lead to division by zero, a coupling greater than unity, or an efficiency term that blows up. I want a single ClampInputs(MatchDesign&) that mutates the struct in place, so every caller that builds a design can run it once. Per-field checks scattered through the response code would be easy to miss in one place. The bounds this test exercises are R1 ≥ 0.001, R2 ≤ 1e6, Q ≥ 0.2, fo ≤ 2e10, QL ≥ 5, QC ≤ 10000, k ≤ 1, v ≤ 0.999 and bpN ≤ 12. The matching bounds on the other side of each range still need choosing.

The voltages depend on each other. Usat is capped at 0.9·Ub, and Ub must then stay at least 1.1·Usat + 0.01. With Ub = Usat = 10 the test expects Usat to become 9, and Ub to satisfy that margin. I check the margin with GE instead of an exact value, because floating-point arithmetic makes exact equality fragile. The Q lower bound depends on topology: ClassE needs at least 1.9, so the test switches topology and re-clamps Q = 1 to pin that down. The test uses exact equality for the plain clamps, since those should assign the literal bound.